The benchmark and measurement harnesses refer to the application's control names and message texts through a bare `app::` qualifier, for example `app::kColumn1Edit` and `app::kMessageTexts`. That only resolves while the app's names sit where an unqualified `app` lookup happens to find them. The lookup is fragile next to local variables named `app` and the `using namespace yz` directives. The harness sources should name these controls and texts by their full namespace, so they keep building as the application's namespaces are tidied up, and so no reader wonders which `app` is meant.

This benchmark's `main` calls `ui::InitRuntime(app::kMessageTexts)`, writes the column text through `ui::SetText(app::IdOf(app::kColumn1Edit), ...)`, and looks up windows with `ui::WindowNamed(app::kColumn1Edit)` and `app::kColumn1Label`. In its timing loop it also calls `ui::ReadText` and `ui::SetCaption` with the same `app::IdOf(...)` pattern. Each of these leans on `app` resolving to the application namespace. The namespace's full name is probably `yz::app`, given the `using namespace yz` seen elsewhere. If that namespace moves, or if something else named `app` comes into scope, these lines stop compiling or bind to the wrong thing.

A companion harness has the clearer case. One of its functions takes a parameter `App& app`, and inside it writes `app.Control(app::kExportButton)`. Here the same token is an object on one side of the call and a namespace on the other. I'd rather not depend on the lookup rules to sort that out. Writing `yz::app::` everywhere is explicit and mechanical, and it costs nothing at runtime. I prefer it to adding a `namespace app = yz::app` alias in each file, because an alias would reintroduce the same shadowing question. Renaming the local `App& app` variables would touch far more lines and would leave the bare qualifier ambiguous in principle.

The edit is purely about name resolution. The calls, their arguments and the timing code stay identical. Every harness that uses `app::k...` or `app::IdOf` needs the same treatment. One of them also gains an include of `ui/clipboard_win.h`, which probably supplied its clipboard helpers only transitively until now. The test here is that all harnesses compile and the benchmark's printed counts are unchanged.